A UI template can ask for far more widgets than anyone wants. Nesting is capped, but a few lines that place each dialog twice inside the next still fan out to millions of widgets, and loading such a file stalls or exhausts memory. A template that would make too many widgets should be refused whole, with one line on stderr, and the root should be left with no children rather than half built. Likewise, an action that creates a dialog inside that same dialog should be refused with "template: "box" is placed inside itself; not built", while creating it beside, from the root, keeps working.

Today `XDialog::CreateAndInitChildren` calls `MayHoldChild` before each `CreateAndInitChild`. That check refuses a dialog inside itself and anything deeper than `TEMPLATE_MAX_NESTING` (32). Depth is bounded, but breadth is not. If d0 places d1 twice, d1 places d2 twice, and so on, the count doubles at every level, so a few dozen lines stay under the depth limit and still make an enormous tree. There is a second gap. An action step that creates a widget probably reaches `CreateAndInitChild` directly, so the `MayHoldChild` check, which sits only in `CreateAndInitChildren`, never runs on that path. A dialog's own `create:` action can then grow the dialog inside itself.

I'll move `MayHoldChild` into `CreateAndInitChild` itself, after the `HasLiveWidgetClass` filter, so every path that builds a child is checked. I'll also add a widget budget, `TEMPLATE_MAX_WIDGETS` = 1024, counted per build. The counter has to be shared by a whole tree, but a fresh build started later by an action must start from zero. A single static counter would mix the two cases, and passing a count down through `OnInitWidget` and `CreateAndInitChildren` means changing signatures across the hierarchy. Instead, a small RAII guard, `TreeBuild`, walks up the parents to find a dialog whose `m_bBuildingTree` is set. If it finds none, it marks the current dialog as the outermost builder and resets `m_nWidgetsBuilt`. Each child takes one from the count, and only the outermost guard clears the flag. `CreateAndInitChildren` opens a guard too, so the background and every placed child share one budget.

Failure needs care. The first `Take` that goes past 1024 prints the message and returns null. Each `CreateAndInitChildren` returns 0 on its first failed child, so the failure climbs straight out and the line is printed once. A root that fails is not deleted by anyone, though, so the children it has already built would stay. `XRoot::OnInitWidget` should call `DeleteAllChildWidgets` when `XDialog::OnInitWidget` fails. That covers the budget case and the case of a root whose second child loops. Placements of types without a live class are filtered before the guard, so they cost nothing from the budget.

The tests should pin the exact bound. A generator in which the root places d0 twice and each level places the next twice gives 2^(levels+2) − 2 widgets. With 8 levels that is 1022, which must build completely, counted by a recursive walk. With 9 levels it is 2046, which must fail with the "would make more than 1024 widgets; not built" line appearing exactly once on stderr and the root left empty. A root with a good child followed by a self-nesting one must also end with no children. For the action path, a `box` dialog whose onCommand runs `create: box, 1, 1` should print the "placed inside itself" line and stay childless. Running the same action from the root should then succeed and give two children.

The fuzzer should also send commands from the named widgets, display a few widgets and draw, so that the action-created path and the budget get exercised there as well.